When I open another file in the editor while the keyboard is in the properties panel (say, after clicking a row there), the keys do not end up in the new file's object list. That panel may no longer be shown for the new file, and the window should be active again once the wait window closes. Keys like End should act on the new list straight away, without another click.

Today, opening a file seems to leave keyboard focus wherever it was before the open. In my case that is the PropView tree of the panel for the old laser file. An unknown-type file does not show that panel, so the focus probably ends up on a hidden or emptied widget, or nowhere. The wait window shown during loading may also take activation and never hand it back. Either way, key presses go nowhere useful. Restoring the previously focused widget is the obvious option, but it is wrong here, because that widget may belong to a panel the new document does not display. The list is the one place that always shows the new document. So once the file is loaded and the wait window has gone, I want the window active and the list holding the keys, whatever held them before.

The test should start from the awkward case. It opens TLaser.txt, clicks a list row, then clicks a panel row so that focus is really in PropView. Next it opens TUnknown.txt through the open action with a scripted file answer, and checks that the list shows U0 and U1. It then asserts that KeyboardIn on the window is the list, and that pressing End selects U1. The resource editor probably needs the same treatment for new and open, where focus may have been in the text list.